The driver-creation test only partly covers the class factory's COM rules. It never checks that the factory answers a query for IClassFactory. It also does not show that the module stays loaded with no live objects only because of a server lock, or that another factory instance can release that lock. Tighten the test so these rules are pinned down.

Today the test makes a factory and checks that IDispatch is refused. It then locks the server, releases the factory and driver, and checks CanUnload is false. Finally it calls LockServer(FALSE) on the already-released factory pointer, with a comment claiming the static call needs no live object. That call uses a dangling pointer, which is undefined behaviour. The assertion of false also does not say why unloading is blocked: it could be a leftover object rather than the lock.

I'll add a positive IClassFactory query next to the IDispatch refusal and release the returned interface. After the releases I'll assert LiveObjects() is zero, so the false from CanUnload can only come from the lock. To unlock, I'll create a second CAsioClsFactory, AddRef it, call LockServer(FALSE) on it, and release it. That shows the lock count is module-wide and not tied to the instance that took it. The test then pins the final CanUnload to true. LiveObjects is probably an existing helper in the test fixture; I need to confirm it counts factories too, so that the second factory's release brings it back to zero.